The Java-side peer program always ends with status 0, even when its output never arrived. If standard output is a full disk or a closed pipe, or the transcript could not be written, a script or test that runs it sees success, with nothing on stderr to explain why output is missing. Make those losses count: the program should end with 1 and say so in one line. Argument mistakes should also be clearer. An unknown option should be told apart from a stray positional argument, in one short line that points to --help instead of repeating the whole usage text.

Today the program flushes standard output in three places and ignores the result each time: after the "listening at" line, in the demo path after it prints the PNG path, and implicitly at the end. The demo path and the signal thread both leave through std::_Exit(0). The normal path returns 0 once the connection threads join. Nothing looks at whether the side's transcript lost a write. So a full disk or a closed reader turns into silent success, which is exactly what a caller must not see.

Other tools in the project are moving to a shared output helper. flushStandardOutput flushes stdout and folds in any earlier refused write. It reports "cannot write standard output: ..." only once and returns false. checkOutputAtExit registers the same check with atexit and ignores SIGXFSZ, so an oversized file turns into an error rather than a kill. I call checkOutputAtExit("zephrin-java") first thing in main. That covers the ordinary return, but not std::_Exit, because _Exit skips atexit handlers. The demo exit and the signal-thread exit therefore have to flush explicitly and pick 0 or 1 themselves. I keep _Exit in both places. The demo path ends deliberately without unwinding the running side, and the signal thread must not run static destructors while other threads are still live. I only change the status they pass.

Transcript failures need the side. In the demo function the side is in scope, so the status is flushStandardOutput() && side.transcriptError() == 0. The signal thread cannot see it, so I add a gSide pointer next to gListener. I set it just before stopOnSignal starts the thread, and the handler treats a null gSide as "no transcript trouble". The final return after the threads join checks side.transcriptError() as well. The atexit check then adds the stdout part. Because reporting is guarded to happen once, reaching both the explicit flush and the atexit flush still prints at most one line. The header comment promises that the failure "is said in one line". I still need to confirm that the side itself reports its transcript error in a line; if it does not, the exit status would be the only sign.

If the listening line cannot be flushed, I return 1 right away instead of serving connections nobody was told about. I should check that returning at that point still removes the socket through the listener's normal teardown, since only the signal path calls removeSocket explicitly.

For arguments, I keep the local usageError, which already carries the program name and these options. I change it to print one line ending in "(zephrin-java --help lists the options)" rather than dumping kUsage. The check on non-value arguments now says "unknown option X" when the word starts with '-' and "unexpected argument X" otherwise. Exit 2 stays the same for both, and --help keeps printing the usage and exiting 0.

Tests should pin down several cases. With stdout redirected to /dev/full, the demo run should exit 1 with exactly one "cannot write standard output" line, and a plain listening run sent SIGTERM should do the same. An ordinary SIGTERM run still exits 0 and removes the socket. A transcript path that fails on write should make the end status 1. An argument like --bogus should say "unknown option", a bare word should say "unexpected argument", and both should exit 2 with a single line on stderr.